Every screen family (channel-edit popup keys, help, select popups, KP-9 setup, date/time popup and more) tracks its one live object through its own hand-written file-scope pointer, setter and static Get(). That copy-paste is easy to get subtly wrong. We want one shared way to reach the current instance, with identical set-on-construct and clear-on-destroy behaviour everywhere, covered by a single test.

Today CChEditPopupKeys keeps a constinit g_popupKeys pointer. Its constructor sets that pointer to this. Its destructor clears it only when it still points at this. The static Get() returns it. CHelpScreens, CSelectPopups, CZKT09SetupScreens and others each repeat the same three pieces. I'll move that into a CRTP base, common::CurrentInstance<T>, and have each class inherit it and pass this from its constructor. The base has to keep the "clear only if still me" rule so an older instance dying late doesn't null a newer one. It also has to provide the static Get() the callers already use, so call sites keep working.

With that in place, CChEditPopupKeys's destructor does nothing of its own and can be defaulted. The header drops its Get() declaration and includes common/CurrentInstance.h. CHelpScreens already derives from CUIHelpRoute, so it takes the base as an extra parent. Its destructor still clears its UIKeyRoutes entry. The other families need the same conversion. For the test, I'll list every family in one table and read T::Get() through a type-erased helper. It should check that each Get() is null before the system is built and after it is destroyed, and non-null while the system lives.